The game state record keeps its on/off switches as ints that hold 0 or 1. Every caller has to compare against 0 or 1 and flip them with ternaries, and nothing stops a value other than 0 or 1. The switches should be real booleans. The results-book switch should get a name that says what it controls. The saved-game file format must not change.

Today GameState holds humanIsWhite, gameActive, useLearned, writeLearned, showLegalMoves, showLearnedMove and learnResults as ints, and a header comment says flags hold 0 or 1. Callers test them with forms like `!= 0`, `== 0` and `== 1`. The toggles use `x == 0 ? 1 : 0`, and HumanColour uses `humanIsWhite != 0`. I am making each of them a bool with the same default, false or true where it was 0 or 1. I am also renaming learnResults to useResultsBook, because the switch opens the results book and chooses moves from it. HumanToMove compares board.whiteToMove with humanIsWhite, so it probably becomes a plain bool comparison.

The same type change has to reach SavedGame and everything that uses it. That covers the Game toggles, ResetGame, CheckGameEnd, InterruptedGame, ResumeGame and the ToggleLearnResults name, which should probably follow the rename. Saved files still write the digits 0 and 1 under the existing kLearnResults key, and parsing turns those digits into bools, so older files still load. Tests should check that a game saves and loads again to the same switch values, that the file text is unchanged, and that each toggle flips its switch.